The step that moves a copied sheet's dates, when the source workbook counts days from a different null date than the combined one, has its own hand-written walk over the sheet's date and time cells. That walk duplicates the formula-cell walk the project already keeps in its shared cell helpers, so the two can drift apart. The step also reports how many dates it moved, a count that probably nobody relies on. Wanted: the same date behaviour, with the cell walk coming from the shared helpers and the date step returning nothing.

Today keepDates works out the day difference between the two workbooks' null dates and returns early when it is zero. Otherwise it asks the target for its number formats, queries the sheet for content cells flagged CellFlags::DATETIME, enumerates them, and for each cell reads NumberFormat, looks up that format's Type, skips the cell unless the DATE bit is set, and shifts the value by the difference. It counts the moved cells and returns that count. The query, enumeration access and loop are almost exactly what forEachFormula in the shared cell header does, only with FORMULA in place of DATETIME.

So I want one template in that header that takes the sheet as an Any, a CellFlags value and a callable, runs the query and hands each XCell to the callable. forEachFormula becomes a one-line forward to it with FORMULA, and keepDates calls it with DATETIME, wrapping its sheet reference in an Any. I prefer this to adding a second near-copy for dates, because the flag is the only difference and the shared form keeps a single place that knows how to turn a range query into cells. The body of keepDates shrinks to the format check and the setValue, and it drops the container, CellFlags, cell-range-query and XCell includes in favour of the shared header.

The moved count goes too: keepDates returns void, and the header comment loses "Returns how many moved." Any caller that stored or logged the count still needs a look, since it has to stop doing so. The early return for a zero difference stays. Cells whose format is a time or a duration still do not move, because only the DATE bit triggers the shift.

A test should copy a sheet from a workbook with an older null date and check that date-formatted constants shift by the day difference, while time-only and duration cells and formulas stay put. It should also confirm that equal null dates leave every cell unchanged, and that forEachFormula still visits every formula cell.